The Bible pane can set only one other version beside the tab's Bible. The result is a two-version view where each verse is followed by its counterpart tagged with the version name. Readers who compare three or more translations have no way to do it.

I want the pane to show several versions side by side as aligned columns, one row per verse, in an order the user picks. The Compare menu should let the user tick versions and reach an "Order Versions..." dialog. The chosen versions should be remembered per Bible across a restart.

Everything the single view does must keep working in every column:
- Strong's hints and links
- right-click verse menus
- copying
- right-to-left Hebrew text

"None" must return the pane to the Bible alone.

Today `SetCompareVersion(position)` picks at most one module from `registry_.Bibles`. The frame holds it through `SetCompareBible`. Rendering depends on state kept on the frame's renderer: `SetUp` fills in `Paged`, `ShowNextChapterLink`, `View`, `StrongsData`, the commentaries and the paragraph map. `ShowVerse` calls `SetBible` before `RenderVerses`. `ForcedRedraw` has to copy `settings_.BibleView` back in, and `OnTabChanged` resets the Bible again. That shared, mutable renderer is the real obstacle. "Which Bibles to draw" is one slot plus an optional second, so it cannot express an ordered list.

So I am moving the renderer to a request/result shape. A request carries `Bibles`, `Verses`, `Keys`, `View`, the flags, and a `Sources` block for Strong's data and commentaries. It returns `Html`, a count and verse positions. The pane then builds a fresh request on each `ShowVerse` from the registry, the current view settings and the versions it shows, and none of the setter bookkeeping survives.

I considered extending the existing inline tagged layout to N versions, but rows would not line up, and long chapters become a wall of repeated references. A table does line up: a label column, one column per version with the version name only in the header, and a trailing notes column. A two-Bible request still produces the two-version tagged view, so the existing behaviour and its test expectations stay as they are.

The selection is stored per Bible abbreviation, read through `ParallelVersionsFor`. `CompareVersions` resolves the abbreviations against the registry and handles these edge cases:
- it skips the current Bible
- it skips duplicates
- it matches abbreviations case-insensitively with `AnsiSameText`
- it drops names of modules that are no longer installed

`CompareBible` stays as the first entry of that list for callers that only want one. Selecting another Bible in the tab switches to that Bible's own list, which may be empty. Also needed:
- `SetCompareVersion` now toggles a version in and out, appending it at the end.
- It still clears everything on -1.
- `SetCompareVersions` sets a whole ordered list.
- The menu shows the tab's own Bible checked and disabled.
- A new ordered check-list widget backs the ordering dialog. Checked items come first in their chosen order, and moves stop at the ends.

Some features work from document positions and probably need a look, because a verse can now sit in any table cell. Hover hints and link clicks must resolve inside cells. The right-click handler must map a point in any column back to its row's verse. Verse copy must emit one block per verse with a tagged line per version, separated by blank lines. Hebrew columns need the right-to-left direction on their own blocks, not on the whole table.

The tests should pin down the following:
- The header row in the chosen order, including the empty label and notes cells.
- The label text of the first row.
- Offset verse text in the right column.
- The absence of "(KJV)" tags inside cells.
- The checked menu entries, the disabled own-Bible entry and the trailing "Order Versions..." item.
- Reordering through `SetCompareVersions`.
- A Strong's link in column 2 giving its hint and opening the Hebrew lexicon.
- A right click in the last version column of row 3 reporting Genesis 1:3.
- Both copy actions' clipboard text.
- "None" restoring the plain layout.
- The dialog's ordering rules.
- A restart restoring the per-Bible lists, including the one-version case falling back to the tagged view.